A trip database in a folder the user can't write to, or a file they may only read, can't be opened just to look at it. Opening it should work read-only and leave nothing beside the file. Deciding whether a database is ours also needs more than table names. It needs each table's columns in order, and whether the database holds anything at all, views and indexes included, so an empty file is told apart from someone else's. When the server connection is lost, it should be replaced rather than patched. Ignoring a failed database call should not pass unnoticed.

Today the engine interface offers `ListTables`, which fills pairs of table name and CREATE text. SQLite takes these from `sqlite_master`, keeping only rows of type `table` whose names don't start with `sqlite_`. Postgres returns names from `information_schema.tables` with an empty string where SQL would be. That is all a caller learns: no columns, and nothing about views, indexes or triggers. There is also `Reconnect`. On Postgres it runs `PQreset` on the same connection, clears prepared statements and starts again; on SQLite it just returns true. Most methods return a bool that a caller may silently drop.

To tell whose database a file or schema is, I want to compare column lists, not just names. I also want to know whether the database is empty, as opposed to merely having none of our tables. A file holding only a view or an index is not empty, and must not be taken over as if it were. So I'm replacing `ListTables` with `ReadSchema`, which fills a `StoredSchema`. Each `StoredTable` carries a name, its CREATE statement where the engine keeps one, and its columns in order. An `anyObject` flag is set by any row the engine lists. The comment says the read writes nothing, which matters because the file may be open read-only.

A struct is better than widening the pair into a tuple. Columns are a list, and `anyObject` describes the whole database, not a table. On SQLite I read every `sqlite_master` row, so `anyObject` sees views, indexes and triggers, and collect tables as before. I then run `pragma_table_info` for each table. On Postgres a single query joins tables to columns with a LEFT JOIN ordered by table and ordinal position. Every row sets `anyObject`, but only `BASE TABLE` rows become tables, and a NULL column name adds no column. On Postgres that flag only sees what `information_schema.tables` lists, which is probably enough, since indexes and triggers hang off tables there.

I'm dropping `Reconnect` rather than keeping it. Resetting a connection in place while the database object still holds it is awkward. Treating `Connected() == false` as "a new engine takes its place" keeps each engine simple. The database side probably builds a fresh engine through a stored opener, on a background thread, once a failure leaves the trip connection lost. Both `Reconnect` implementations and the Postgres `Fail` helper go with it.

Marking `IsNull`, `Connected`, `Run`, `RunScript`, `Begin`, `Commit`, `AppendRows`, `LockKey`, `LockSchema` and `ReadSchema` `[[nodiscard]]` makes every dropped result visible. Where dropping is intended, as with `Rollback`'s inner `RunScript("ROLLBACK")`, I discard it explicitly with a comment. Every other caller needs a look, including the Postgres `UnlockSchema`, which calls `Run` and returns void. The `OpenSqliteEngine` comment now promises that a read-only open never writes beside the file. Where the folder can't take a shared-memory file, the file is read as one nobody changes meanwhile. The SQLite opener has to honour that, probably by opening such files immutable. The caller also has to choose read-only for files or folders it can't write.

Tests should pin down several things. A fresh SQLite file reports no tables and `anyObject` false. A file with only a view or an index reports no tables but `anyObject` true. Tables come back without `sqlite_` internal ones, with their CREATE text and their columns in order. On Postgres, views stay out of `tables` but set the flag. Opening a read-only file in a read-only folder must succeed, the schema must still read, and no journal, `-wal` or `-shm` file may appear.